Arrival notifications have two gaps. When the agent runs from its build folder, no icon theme knows "vedavadod", so the notification appears without the agent's icon. Also, once an item leaves the inbox, its notification stays on screen. The notification should always show the agent's picture, and it should be withdrawn when its item is gone.

Today the notifier header lets me send a notification and hear about actions and closings, but I have no way to take one back. The arrival notifier names its icon by theme name only. The first fix is a Close call on the notifier. It sends CloseNotification for a server id, as a fire-and-forget message that must not start the service, and it ignores id 0 and a missing bus. With that, the arrival side can walk its pending ids and close the ones whose inbox entry is gone.

For the icon, a plain icon path is less reliable than sending the pixels through the "image-data" hint, so I'm sending the pixels. I'll expose a helper that takes a QImage and returns a QVariant holding the (iiibiiay) structure: RGBA8888, the real bytesPerLine as stride, alpha true, 8 bits and 4 channels. The D-Bus type is registered lazily, on first use. The hint is only added when QIcon::hasThemeIcon fails, so an installed copy keeps its themed icon. Tests should check that the stride matches the converted image, and that closing id 0 or closing without a bus sends nothing.